Loading a large log still allocates a fresh string for nearly every text field of every record. Text sharing only catches values that repeated within the last few distinct texts seen for that field. Calls, serials, counties and dates recur across a whole log, but rarely within such a short window, especially once fields interleave. On a first load, every record therefore makes its own strings, which costs memory and time. Repeated texts should be shared across the whole load wherever practical, while reloads and the read-back check keep behaving correctly.

RecentTexts keeps an eight-entry ring of pointers to QStrings owned by earlier records, with a cheap key made of the length and the first and last bytes. Find walks all eight entries and Add overwrites them round-robin. So a text is shared only if it reappeared within the last eight distinct values added for that field. That suits modes and bands, but calls, serials and counties drift past the window long before they come back, so a first load allocates almost every string. The key was designed to avoid reading the bytes, and it only works because the scan is tiny. It is a weak discriminator for a larger table: many calls share their length and end bytes.

I'll replace the ring with a direct-mapped table of slots indexed by a full FNV-1a hash of the bytes, 1024 slots by default. Each slot holds the text pointer and its hash. Lookup is a single slot: compare the hash, check that the pointer is non-null, then confirm with sameText so a collision never shares the wrong string. Add simply overwrites the slot for its hash, so a collision evicts the older text, which only costs a missed share and never a wrong one. I prefer this over a real hash map because it never allocates per entry and its memory is fixed, while a wider ring would still scan linearly. Hashing every byte is cheap next to building a QString. The default slot key of 0 is harmless because of the null-pointer check.

readsBackAs builds a throwaway RecentTexts for a single line. It shouldn't allocate 1024 slots each time, so there it gets a single slot. Other places that construct a RecentTexts probably need checking for the same reason. Tests should pin down that equal texts met far apart in one load share storage, that colliding or same-length texts with matching ends are never merged, and that empty fields still work.